The end-to-end tests that drive the real agent inside a pane against the fake Messages API only cover starting the agent with the app's arguments and listing and resuming a session. Nothing checks that the agent actually runs tools the server asks for, such as writing a file, editing it and running a shell command, or that each tool's result goes back to the server on the next turn. The server sends each tool's input in pieces, so the agent must join them. We need a test that fails if any part of this round trip breaks.

Today the real-agent pane test has two cases. One checks that the pane launches the agent with the app's arguments. The other checks that a session shows up in the list and can be resumed, by looking at assistant texts the fake server recorded and at what the pane renders. Neither case makes the fake server reply with a tool call, so the tool loop is never exercised from end to end. That loop is where the agent assembles streamed tool input, acts on the working repo and posts a result back.

I want one scenario that chains the three common tools against one file in the test repo. A write creates notes.txt with a first draft. An edit replaces "first draft" with "final copy". A bash `cat notes.txt` reads it back. Then a plain text reply ends the turn. Chaining them lets one test prove each step depends on the one before. The final file contents must be exactly "final copy of the notes\n", and the cat output must show the edited text. I expect FakeMessagesApi's Reply needs write, edit and bash builders that stream the tool input in pieces. Call also needs a toolResults accessor exposing content and isError. Both probably need adding or checking in the fake server.

The timing needs care. The fake server may be reused after earlier traffic, so I record the conversationCalls count before enqueuing. Then I wait until exactly four more calls have arrived: the initial prompt plus one follow-up per tool. After that I wait for the closing text to render, and only then inspect the file and the calls. The first call carries the user prompt, not a tool result, so the per-turn check starts at index 1. Each later turn must carry exactly one result, and that result must not be an error. The error content is printed on failure so a rejected edit is easy to diagnose.

The test should pin down four things. All four calls arrive. The file's final bytes are exact. Every follow-up carries one non-error tool result. The fourth call's result contains "final copy of the notes", which proves the bash output reached the server and not only the disk.